The loader does not check the final output norm against the model configuration. The other per-layer binders are gaining checks that every tensor's shape matches the configured hidden size, head counts and FFN widths. The final norm slips through, though. A model whose final norm does not have one element per hidden unit still loads, and it fails later or gives garbage. The final norm should be held to the configured hidden size. A mismatch should be rejected at load time with an error that names the tensor and the model family.

Today `finish_globals` adds up the static bytes for the final norm and the LM head, then calls `check_global_shapes`. That function checks that the token embedding holds one hidden-wide row per vocabulary entry. Nothing checks the final norm's shape. The per-layer binders for the different families now declare `ShapeRule` tables over `Size::Hidden` and other sizes, and they call a shared shape checker from `tensor_shapes.h`. The final norm is a global tensor, so none of those layer tables covers it.

I want to reuse the same shared machinery and not hand-write a dimension comparison like the embedding check does. That keeps the error wording and the rules about key sources consistent with the layer checks. I'll add `check_final_norm_shape`. It builds a `LayerSizes` with only `Size::Hidden` filled in, taking the value through `key_size` with `ConfigKey::HiddenSize`, "hidden_size" and `config.embedding_length`, just as the layer binders do. The rule itself is a single entry: the final norm's tensor name mapped to one `Size::Hidden` dimension. I pass -1 as the layer index because the tensor is not in any layer. The tensor name comes from `rt.weights.final_norm`, and `finish_globals` has already dereferenced that same index for the byte count. I use `.at()` for the lookup anyway. The checker wants a family label for its messages, so I'll add `family_name`. It follows the same order of family flags as `select_binder` and falls back to "Qwen".

A test should load a model whose final norm length differs from the hidden size and expect the load to fail, with a message that carries the family name. It should also confirm that a correctly shaped model still loads. It is probably worth checking what the shared checker does with a -1 layer index when it builds its message.